Bringing a take to its loudness target and applying the low cut are slow on long takes. Each target pass measures loudness and true peak one after the other. Every limiter round measures the trial the same way, and the low cut filters the planes one at a time. All of this runs on a single thread even when the caller's progress carries a work pool with several threads. These steps should use that pool when it has threads to spare. The results must stay bit-for-bit the same as the single-threaded path, so that analysis and rendering stay reproducible.

Right now `bringToTarget` gets the level of the buffer in two separate calls: `bufferLoudness(buf, 0.0f)` and then `truePeakDb(buf)`, run back to back. Inside the limiter loop it limits the trial and takes its true peak. Only when `limitPeaks` returned a positive reduction does it then compute the trial's loudness, inline in the expression that sets `reached`. The re-checks after a final scale call `truePeakDb` once more. The low cut in `applyLowCut` is the `noexcept` version with no pool. None of these paths looks at `progress.pool`, even though the surrounding analysis already carries one. That is the whole gap: on a long take these are among the largest full-buffer passes, and they all run on one thread.

There are two kinds of parallelism here. Loudness and true peak are independent reads of the same const buffer, so the cheapest gain is to run them as two pieces on the pool. I'll put that in a small helper, `loudnessAndPeak`, that writes into two separate output references, so the pieces never touch the same data. Inside, each measure keeps its own order of sums, which means the values cannot change. Separately, the true peak itself gets a pool-aware overload, `truePeakDb(buffer, pool)`. That overload splits the planes into ranges and has to join chains of loud samples across range edges. I use it wherever only the peak is wanted: after the scale-down, on the trial when nothing was limited, and in the final re-check.

In the trial loop I restructure things so the loudness is fetched together with the peak when `r > 0.0f`, and only the peak otherwise. `reached` then reads the already filled `trialLoudness` instead of computing it inline. `trialLoudnessKnown` keeps the same meaning, because loudness is still measured exactly when `r > 0`. The memo entry in the measure lambda still records the rotation, loudness and peak, just as before.

For the low cut I add an overload that takes the pool and runs each plane through `forEachPlane`. That helper is probably already defined for other per-plane work, but it needs a look. Each plane gets two cascaded high-pass sections with damping 0.9238795 and 0.3826834. The corner is capped at 0.4995 of the rate, and the function returns early when the rate is not positive. The overload only helps if it matches the existing serial version exactly, so I must check that version's body before relying on it. Planes are independent, so each one keeps its sample order.

Every new path falls back to the plain calls when the pool is null or has fewer than two threads, which keeps single-threaded callers unchanged. Several callers have to pass `progress.pool` along: `rebuildCleanUp` into `prepareWork` and the new `applyLowCut`, and `Take::analyse`, which pairs its own independent measures the same way. `prepareWork` therefore needs a pool parameter too. The measures file also needs the ranged true peak, with the pool header included.

The test that matters most checks that the ranged true peak is bit-identical to the plain walk. It should cover these cases:
- chains that straddle a range edge;
- gaps of exactly 160 and 161 samples across an edge;
- a loud stretch only in the second plane;
- a NaN among loud samples;
- loud samples at the very start and end;
- one-sample and empty buffers;
- pools of 1, 2 and 4 threads.

The comparison should use `memcmp` rather than float equality, so that NaN results compare and any bit difference fails. It is worth a further check that `bringToTarget` gives the same gain and limiter rounds with and without a pool.